The callback channel's member functions use lowerCamelCase names such as batchCount, askOverwrite and call. Other parts of the engine code use PascalCase function names. That makes the channel's interface look out of place and harder to read next to its callers. The channel's public and private functions should follow the same PascalCase convention, with no change to what any of them does.

CallbackChannel wraps the engine callback. It has a public notification set (batchCount, batchBytes, beginFile, progress, skipped, endBatch, message), three questions (askOverwrite, askDamagedData, askPassword), the stopped() query, and a private call() that prepares the record and throws OperationStopped on a non-zero result. Only the names are out of step with the project's PascalCase style. Free functions like ClampToInt32 and ReportEnd already use it, so I rename every member to PascalCase: BatchCount, Message, AskPassword, Stopped, Call and the rest. The bodies, parameter lists, return types and comments stay as they are. That keeps the mappings the same, such as Value == 1 meaning replace and Status == 1 meaning keep, and an empty password text giving nullopt.

I could alias the old names for a transition. But this is an internal class, so a clean rename is simpler, and the compiler catches every missed call site. The definitions file and the callers have to follow: ReportEnd in the extraction code and the update error paths that call Message, Skipped and EndBatch. I am tidying Extraction's own member names and the spec-to-pattern wording in the same pass. Any remaining users of these methods, including stopped(), probably need a search. No behaviour changes, so a test only needs the build to succeed and the existing callback-sequence tests to pass unchanged.